Each data page runs its own version of the read-then-validate sequence. Several repeat the same refusal for unreadable entries, and the tax page slips its payroll estimate into the validation step. The pages should share one consistent flow for reading and checking. The tax page must still let the salary-based FICA estimate replace the parsed payroll values, and must still pick up the filing status every time.

Today Tf7tax overrides CheckPage. It runs engine::EstimateFica on the plan, then defers to DataPage::CheckPage, then calls ReadFilingStatus. The income, assets, person and home-status pages are moving to a shared pattern. Each page returns its FieldReading from a row-reading step and keeps only its own rules in CheckPage, and the per-page `Unreadable` refusal goes away. The base class probably takes over the ordering, including the DataEntryError refusal. If so, a tax-page CheckPage override that does the FICA estimate no longer fits, because CheckPage is becoming the page-specific rule step. The estimate is a read-time adjustment, not a rule.

So I move the estimate into a hook that probably runs after the fields are parsed and before any checks. That way the payroll rows still give way to the salaries. I also override ReadPage to call DataPage::ReadPage and then ReadFilingStatus, keeping the filing status read whether or not the page is accepted. The constructor switches to PageTable[WindowIndex], and the header includes move to the data directory like the other pages. I still need to confirm where the base calls the hook relative to the unreadable check. A test should show that FICA values come from the salaries after a read, that the filing status updates even on refusal, and that bad input still yields DataEntryError.